The tiled fractal dimension reports only a mean, its standard deviation and their ratio. A reader comparing dimensions across images cannot tell how precise the mean is, or whether the height fields had comparable grey-level amplitude, which the dimension depends on. Carry both through the JSON form of the measurements and onto the tile histograms.

Today toJson for a TiledDimension writes meanDimension, dimensionSd and sdToMean, and tiledFromJson reads back the same three. TiledDimension now also has heightSd and an optional meanDimensionCi95 pair. If the JSON doesn't carry them, a round trip quietly loses them, so the serialiser and the reader both need to handle them. I write heightSd as a plain exact number. For the interval I write a two-element array, or JSON null when there is none, which is the single-tile case. I keep the key present either way rather than dropping it, so the reader can use at() uniformly and a missing key reports a malformed file.

On reading, I build the struct with nullopt for the interval, then fill it only if the value isn't null. Both new keys are read with at(), so older JSON without them probably throws; that needs a look if any stored output predates this. A test should round-trip one value with an interval and one without, checking that null maps back to nullopt and that both bounds and heightSd survive exactly.